The database commands (read, replace) drive the spreadsheet grid widget as if it were the sheet. They set the column count, write cell texts one by one, and paint the read column yellow or a failed row red through the grid's current-cell and block-mode calls. This ties the commands to a live view, and every step goes through the widget. The commands should work on the sheet data directly. The grid should show a sheet the window owns and catch up with a command's changes in one step. Typing, pasting and the existing grid calls must keep working.

Today SpreadGrid keeps its own sheet_ and is the only way in. The read command calls grid_.setColumnCount. The replace command marks a failed row by setting current row, block end, block mode and back colour, then calls revealRow. Reads also go through beginRead and markReadNull on the grid. setColumnCount and setRowCount bracket the sheet change with the model's begin/end calls. They need the old count, so they return early when nothing changes. setCellText does the bounds check itself. The UTF-8 overload also carries a memory check: values at or above kCheckedValueBytes are refused with an OutOfMemory error unless RoomFor says there is room, and std::bad_alloc becomes the same error. The int64 overload formats with to_chars and goes through the UTF-8 path.

The root problem is that the sheet lives inside the widget. The commands therefore cannot touch cells without the widget, and each widget call drives the view. I want the sheet to be an object the window owns. The grid holds a reference to it. A second constructor takes a SheetData&. The parameterless one delegates to it with a fresh SheetData and hands that to ownSheet_, so tests and stand-alone uses still get a grid with its own sheet. I prefer this over keeping the grid as a thin forwarder, because the whole point is that commands stop depending on the view.

The cell writes move into shared free functions, WriteCellText and WriteCellNumber. The grid and the commands then apply the same subscript check and the same memory check with its message. Because of that, kCheckedValueBytes and OutOfMemory leave this file and go with the write. Megabytes and Utf8Bytes stay, since other code here still uses them. ActivateCell moves into activateCell(row, column) so the window can place the cursor after a read without setting row_ and column_ first.

Since a command now changes the sheet behind the model's back, the model cannot know the old size. setColumnCount and setRowCount therefore just change the sheet and call model_->showSize(). That model method probably compares what it last reported with the sheet and emits the right insert/remove or reset; I still need to check that. showSheetChanges(block) calls showSize, then emits one dataChanged over the block. The block is in sheet terms: 1-based data, with row 0 and column 0 as headers. So I clamp the start to 1 and the end to the sheet's row and column counts, and skip the signal when the clamped end row or column falls below 1. The header cells go through scheduleRefresh. showSheetEmptied also clears the undo history, because after a reset the old edits point at cells that no longer hold what they held.

The other side has to follow. The read command uses ResetSheet and sheet_.setColumnCount, with its own negative check now that the grid's is bypassed. It reports sheetEmptied after the reset and sheetChanged for the header rows, so names and types show while records load. It paints with PaintReadColumn and reports the whole sheet at the end. The replace command drops MarkFailedRow for a sheet-side equivalent. It also still has to reveal the failed row through the window. LastRowToWrite and the catalogue work on SheetData and ColumnCatalogue accessors. The header comment and the removed read-tracking forwarders go too.

Tests should pin down a few things. A grid built on an outside sheet shows a command's writes only after showSheetChanges. Shrinking and growing through setRowCount and setColumnCount keep the view's size in step with the sheet. showSheetChanges with a block running past the sheet, or a block of only headers, does not crash and emits nothing out of range. showSheetEmptied leaves no undo step. Cell writes still refuse bad subscripts, and a huge value still fails with the out-of-memory error.